When a folder view is read again while a file is being renamed, the rename is lost. It happens in both the list and the thumbnail view, for example after a change on disk triggers a refresh. The typed text vanishes and the user has to start over. The view should go back into editing the same file, with the same text already typed. Separately, in the grouped thumbnail view, refilling the rows (for instance on undo) drops the selection and the current row. Those should stay on the same files even when the rows come back in a different order.

Right now a view place records only the selected names, the current name and the scroll position, and RowsOfPlace maps these back to rows by name. An open label editor is not recorded anywhere, so the reread tears it down silently. I'll add the edited file's name and the typed text to SViewPlace, and an nEditing row to SPlaceRows, found by name like nCurrent. It is -1 when nothing was being edited or the file is gone. Each control captures this in TakePlace and resumes the edit in RestorePlace. The list control should resume only if no other edit has started in the meantime.

The grouped thumbnail view is different. Its ReplaceRows currently calls ShowRows with nothing selected. Its rows are groups, and no single name identifies a group, so I'll key each row by its file paths. Two rows can share a key, so I need a helper, FollowRows, that maps the n-th row with a key to the n-th row with that key afterwards. It should drop keys that are gone and rows that are out of range, and return rows in ascending order without duplicates. Tests should pin down reordering, duplicate keys, missing keys, out-of-range input, and nEditing being found or -1.